Printing doesn't work. The Print menu entries in the patch window and in the main window's menu bar are always greyed out, so there is no way to get a hard copy of the patch or the show. The help viewer is also a bare local stub rather than a real help window. Wire up real printing and a proper help window so that these menu items do something useful.

Right now main builds the Platform bundle from the dialog service, the settings store, the steady clock and a LocalHelpViewer. Nothing in the bundle can print, so the print actions have no backend and stay disabled. The tests assert that mnuPrintPatch and mnuPrint are disabled. I'll make a printer a peer service inside Platform, next to dialogs and settings, and construct a QtPrinter in main alongside the others. That keeps the Qt print code behind an interface, so tests can substitute a fake instead of having windows call QPrinter directly. For help, I'm replacing LocalHelpViewer with a HelpWindowViewer that is built from help_pages::folder(), so its pages are located in one place.

PatchWindow currently takes only softPatch and console. It needs the platform to reach the printer, so I'll pass platform in its registration lambda. Since platform is a const local captured by reference and lives for all of main, that's fine. Other windows that print probably need the same treatment, which still needs a look. The Platform struct itself has to gain the printer member. In the tests, the patch rig moves to FakePlatform, keeping a ScriptedDialogs reference so SoftPatch still works. The disabled-print assertions go away in both tests. A test should then confirm that invoking print reaches the fake printer.